Replay files say nothing about who ran them. Once replays are shared or kept side by side, there is no telling whose run is whose. Each replay should carry the runner's name from the Name setting in Options.ini. Unnamed runs must still save exactly as they do today, and every existing replay file must keep loading.

Today a replay is the "QRP1" magic, the labyrinth hash, the speed limit, the tick count, the runs of equal ticks, and a closing FNV-1a checksum. Nothing in it names a runner, and DecodeReplay refuses anything that does not start with "QRP1" as NOT_A_REPLAY. The version lives only in the magic, so I can't fit a name into "QRP1" without breaking old readers and old files. I'll add a second magic, "QRP2", which has the name right after the tick count as a length byte followed by the bytes. EncodeReplay still writes "QRP1" when the name is empty, so unnamed files stay byte for byte the same. The Replay struct gets a runner array sized RUNNER_NAME_SIZE (64, NUL included), the same size as the name in Options.

When decoding "QRP2", the name should be refused as DAMAGED if its length is 0, if it is 64 or more, if it runs past the end of the data, or if it holds a control character or DEL. Whatever fills Replay.runner from Options still needs a look. Tests should round-trip a named replay and check that an unnamed encoding starts with "QRP1" and decodes with an empty runner. They should also feed a "QRP2" file with a zero length, one of 64, a name cut short, or a name with 0x7F, and expect DAMAGED each time.